The German title-noun detector counts words ending in "-tion" or "-tionen" as German action nouns. That misfires on English organisation names such as "Conservation Trust", which then may not be recognised as the name of a body. Stop treating "-tion" words as German title nouns.

Right now kNounEndings lists "tion" and "tionen" next to "ung", "heit", "keit", "schaft" and "ität" with their plurals. Any word with one of these endings counts as a German noun of an action or state, the kind that builds a document title like "Meldung Krankenkasse". The "-tion" ending is not only German, though. In English, "Conservation Trust" can name an actual organisation, so "Conservation" probably gets taken as a title noun and the name is passed over. I am dropping "tion" and "tionen" from the array instead of adding an English exception list. Keeping "-tion" and carving out English words would be fragile, and German "-tion" words are few next to "-ung".

One edge case follows: German titles built on "-tion" words, such as "Information Bank", will no longer be caught by their ending. The header comment that lists the endings needs the same edit. Tests should pin that "Conservation Trust" is no longer taken as a title noun plus a name-ending word, and that "Meldung Krankenkasse" still is.